Two recorder document cases need to behave correctly and stay that way. First, when Save writes a recording back under its own name and the write fails (for example, the disk fills), the user should see exactly one "Failure saving wave file" message. The recording should stay marked as changed, and a later Save should succeed. Second, a saved recording that is opened again and continued at its end should get room for the longest recording, as a new one does, without any message.

Saving under the file's own name is the riskiest save path, because the target is the file the recording came from. If a failure there is reported twice, once by the lower layer and again by the document, the user gets a doubled message. If the changed flag is cleared even though nothing was written, a later close would drop the recording without asking. I need to check the Save path in TRecorderDocument so that a failed write leaves IsChanged true and yields a single message starting with "Failure saving wave file". The test simulates a full disk with platform::SimulateDiskFull(100), then lifts it with -1. It checks that the failing Save returns false, the document is still changed, and exactly one message was shown. It then checks that a second Save succeeds and clears the changed state, and that CloseFile goes through.

For continuing a recording, the existing test already shows that a fresh recording reaches Room::Longest with 800000 data frames. A reopened file is a different start point. It opens in TWaveFile::kMemoryMode with data already present, and the write position is placed at the end with SeekDataEnd. PrepareRecording probably sizes its reservation from an empty file or from the current position. It should instead reserve the same longest-recording room, which GetReservedFrames should report as 800000. That is more than the 8000 frames (1 s) the file holds.

That test first writes again.wav from a separate document and saves it with SaveAs. It then opens the file in a new document, asserts memory mode, clears the messages and calls PrepareRecording. It expects success, 800000 reserved frames and no messages, so no memory warning appears. Other files in the project may need changes to make these hold.